Lookups in a directory that holds a link are unreliable. When one link in the list leads nowhere, every entry listed after it can no longer be found by name, even though it is plainly there. Creation already treats such a dangling link as naming nothing, so lookup and creation disagree about the same name. With rename between directories on its way, names and parents can also change during a lookup or a path walk. Then a lookup can compare against a half-changed name, or a path can be built that never existed. Lookups and paths must stay consistent while renames run.

Today `find_inode_by_name_with_handle` has two routes. With `link_count == 0` it asks the children index directly. Otherwise it walks the children in order and resolves each one. The first child that fails to resolve ends the search with that error, so a dangling link hides every entry after it. `lookup_child` only has a fast route for the link-free case and otherwise falls back to the slow path above. Meanwhile the check that guards creation already skips children that do not resolve, so a name after a dangling link counts as taken for creation yet cannot be found by lookup. That disagreement is the bug I want gone.

The other file is growing a single helper, `listed_child`, that both creation and lookup will share. It uses the index when there are no links. Otherwise it compares plain children by their own name without resolving them. It resolves only symlinks. It skips a link whose target is simply gone, and it reports any other resolve failure through an out-parameter, used only if nothing matches. I'll route both lookups through it instead of keeping a third copy of the loop. `find_inode_by_name_with_handle` becomes a call plus an error return. `lookup_child` can then pin any non-link child straight from the list under the directory's shared kind lock, even when the directory has links. Only a matching symlink needs a real `resolve`, and its result goes back as `Found{listed, node}` with the listed id kept.

Rename is why names need care. A link's target can live in another directory whose kind lock I don't hold, so the helper reads that target's name under the shared name lock. The path walk in `get_path_by_inode` has the same problem across steps. Between resolving one node and its parent, a rename could move the parent somewhere else, giving a path stitched from two states. So the walk holds `names_lock_` shared for its whole duration and assembles the string afterward. The old termination argument, "each step goes to an older node", no longer holds once rename can put a node under a newer directory. The bound now rests on each step going one level up, within the depth limit. Whether `resolve` under the name lock fits the new lock order in the header, which puts the name lock after guards and kind locks and before shards, still needs a careful look.

Edge cases: "." and ".." and empty names keep their existing handling before the list is touched. A directory whose only match sits after a dangling link must now succeed. A link error other than not-found is only surfaced when no entry matches. A non-link child is never resolved, so its lookup no longer depends on the table.

Tests should pin down that a name listed after a dangling link is found by both lookups and by `get_inode_by_path`. A lookup through a link should return the link's id with the target pinned. A path read during a concurrent cross-directory rename should come out as either the old path or the new one, never a mix.